When a CLI command cannot create its output folder, it prints only "the output folder cannot be created", with no hint why (permissions, a file in the way, a missing drive). The message should carry the system's reason, and every command that creates an output folder should report it the same way.

Today an inline MakeOutputFolder in a header calls QDir().mkpath and then checks QFileInfo(...).isDir(). The clean command does not use it: it repeats the same check inline. Both print a fixed message, because mkpath only returns a bool and the OS error is lost. To get the reason I use std::filesystem::create_directories with a std::error_code, on the path from QFile::encodeName. If it returns false without an error, the path already exists, so I confirm it is a directory. If it is not, I set errc::not_a_directory so that case also gets a reason. The message is appended after a colon via fromLocal8Bit. The function moves into the shared source and is declared in its header, and RunCleanCommand calls it.

Tests should pin down the exact stderr format. They should cover an existing folder, a nested folder that gets created, a path where a regular file sits, and a parent without write permission.